The fake PDH used in the tests hands back a valid value from the very first collection. Real Windows does not: a rate counter such as "% Processor Time" reports invalid data until its query has collected at least twice. So the tests never exercise the start-up case where the PDH source has nothing to give yet. That matters now that a read can yield "no sample" and a period's load is the mean of the samples that came. The fake should behave like the real API.

Today `CollectQueryData` in the fake only logs the call and returns `collectStatus`. `GetDoubleValue` looks up the counter's `Reading` and returns its `status` whatever has happened before. A first read after a single collection therefore succeeds, which real PDH never does for a rate counter. The class comment doesn't say so yet, but every counter here is a rate, so I can track this once for the whole fake. Per-counter bookkeeping isn't needed. I'll add an integer `collected` that goes up only when `collectStatus` equals `platform::kPdhSuccess`. While it is below 2, `GetDoubleValue` returns PDH_INVALID_DATA (0xC0000BC6); from then on it returns the reading's own status. I'll leave a comment pointing to Microsoft's page on collecting performance data. Value and counter status are still filled in either way, so nothing else in the fake moves.

The edge case that matters is a query whose collections keep failing. It never reaches two collections, so its values stay invalid for good. That fits the new App test, where PDH with collect status -1 is expected to give way to the kernel counters. Across its three periods, the healthy PDH system should still show a steady 10 %, even though its first sample or two arrive invalid. Other tests that read PDH right after one collection may now see no sample and probably need a look. I should also document the rule in the class comment, so later tests don't trip over it.